The result of checking a picked data folder exposes its outcome under a name of its own, and the password-authentication step copies its messages into that result and checks success by hand. That differs from how other checked results probably work. The pick result should read like the others, so callers inspect the outcome the same way everywhere.

Today CheckPickedData fills `result.Check` from CheckDataFolder. If that throws, it shows and clears the accumulated messages, then sets Damaged or Refused depending on whether VerifyData returns 0. When the result is usable it runs the password check through `Told(ctx.Ui, &result.Messages, ...)`, stores the outcome in a local `passed`, and sets Refused when it fails. The outcome field's name and the manual message plumbing are specific to this result. I'll rename the field to `Value` and let the result absorb the check's messages itself and report success through a member `Take`. That beats keeping a free helper that takes the messages vector separately.

Every reader of the old field has to follow, including `TDataSentakuBox::SelectCurrent`, which compares against Damaged. Other users still need a look. `Told` also received `ctx.Ui`, which the new call drops, so I need to confirm that losing it changes nothing. A test should pin down that a failed password check yields Refused with its messages kept in the result, and that the fallback path still gives Damaged exactly when VerifyData returns 0.